Some long jobs in the window read no database, yet the only way to run work off the main thread with a busy wait and Esc to stop expects a database read on a connection. Such jobs should also run off thread, show their text in the status bar, and stop on Esc.

Today ReadOffThread takes a DbConnection and a Read on it. It runs BeforeEachRead on the worker's connection, and Esc cancels the statement, with the option to stop between steps. Work that touches no database fits none of that. There is no connection to hand over, no statement to cancel, and the test hook would run for nothing. I add a sibling in the same class. It runs Work on a thread of its own while the window waits busy with Text in the status bar. Esc only sets a flag that Work reads by const reference and checks now and then. The return value is false when it was stopped, and the status bar says so, matching how the read path reports.

Stopping is cooperative. If Work never checks the flag, Esc just waits for it to end, and the comment has to make that plain to callers. The wait has to see Work finishing, and an Esc that comes as Work ends must not leave the thread running. The definition still needs to be written next to ReadOffThread, probably reusing its busy-wait loop. Tests should pin down three things: a Work that completes returns true; an Esc makes the flag true, the call return false and the status bar report the stop; and the thread has been joined before the call returns.